The serial port tests are flaky on loaded machines. The test thread plays the device on the master side of a pty. With the timing scale at 0.05, the port's reply waits are so short that a test thread answering a little late is taken for a silent device, and the link is closed or the frame is resent. I want these tests to give the device's replies enough room, except the tests that really check a silent device. Those should keep the protocol's own waits.

Right now SetUp in SerialPortTest only calls SetTimingScale(0.05), so every wait the port makes for a reply shrinks to a twentieth. That is fine when the test thread answers at once, but the test thread is the device. Under load it can answer after the scaled reply timeout has already fired, and the port goes into its retry-then-lose-link path. Scaling less everywhere would slow down every test and still leave a margin that can be missed. So I'll have SetUp widen just the reply waits through a LinkTest helper, GiveRepliesRoom. TearDown will call ResetTimingOverrides before it restores the scale, so no override carries over into the next test. Whether those helpers exist or still need adding in the base fixture needs a look.

The silent-device test, SilentDeviceGetsTheFrameTwiceThenTheLinkIsLost, depends on the real timeout sequence. A reply is read for on try 1, the frame is written again on try 2, a reply is read for on try 3, and the fourth time-out closes the link. That test has to call ResetTimingOverrides itself at the start so it runs on the protocol's waits again. If it doesn't, it would take much longer or never see the time-outs. Also, ReadText's default 5000 ms is a magic number. It should default to pump::kHangGuardMs so the read limit follows the shared hang guard and not a separate constant. The tests should still show that replies are dispatched and that a silent device loses the link with the serial code.